The configuration has no way to describe four-axis (taper) cuts. A user cannot name the layer holding the top contours or the layer holding the lines that join points cut together. There is also no default part height for drawings without a TH= text, no limit on the wire's angle to the vertical, and no tolerance for how far straight moves may stray from the drawn contours. These settings are wanted in the ini file under the names TopLayer, SyncLayer, PartHeight, MaxTaper and ChordTolerance. Each must be read, bounded, and echoed in the Globals summary when changed, like the other settings.

Settings are driven by the kKeys table. Each entry names a key, its kind, a slot into KxSettings, a fallback, and optionally a lower bound, a print format and line, and a print position. The settings test feeds an ini text and checks that every key in KxSettingKeys() appears in it. So any key I add must also go into that test string, or the test fails on its first check. The test also compares the printed Globals block exactly. That block currently ends with DrawingUnits at printAt 20.

I add five keys to the table, not a separate parser, so they get reading, bounds and printing for free. TopLayer and SyncLayer are names stored in 80-character buffers with fallback ''. They carry no print line, so the Globals block shows nothing for them. PartHeight, MaxTaper and ChordTolerance are numbers at printAt 21, 22 and 23, each marked onlyChanged. They use formats %.3f, %.2f and %.4f. ChordTolerance gets a lowest of 0.00001 because a zero tolerance makes no sense. The others take lowest 0. The empty layer names resolve at StartLayerList to the main layer plus _TOP or _SYNC. LayerSelected only records whether those layers appear and returns 0 for them, so the main layer's reading stays as it is.

The test ini gains TopLayer 'T', SyncLayer 'S', PartHeight 25, MaxTaper 5 and ChordTolerance 0.002. The expected summary then adds "PartHeight: 25.000", "MaxTaper: 5.00" and "ChordTolerance: 0.0020" before the end marker, aligned to their print columns. Name keys print nothing, so I pin TopLayer separately by checking that cfg.topLayer reads "T" after the run. SyncLayer and the _TOP/_SYNC fallbacks remain unchecked here and probably deserve their own test later.